Every download today holds a thread of its own that does nothing but wait while the shared network loop does the actual work. With many transfers in flight that wastes threads. Worse, when the process cannot create another thread, even a plain download refuses to start. Plain downloads should run on the network loop alone. Only the work of applying a patch, which hashes and rewrites local files, should need a thread of its own, and a failure to get that thread should still be reported. Cancelling, destruction and the completion message must behave as before.

Right now `CInetFile::Start` always creates a `std::jthread` that runs `Run`. That thread clears old paths, tries `FetchByPatch`, and then calls `Fetch`. `Fetch` loops over the URL and its mirrors. For each URL it builds a `Transfer` and calls `Perform`, which hands the request to the network loop in `RunOnLoop` and blocks on a condition variable until the loop's `Ended` signals. So the worker thread spends its whole life waiting. The loop thread is what drives curl. If thread creation throws `std::system_error`, `Start` returns false, even for a download that needs nothing but the loop.

My plan is to turn the URL-and-restart loop into a chain of callbacks. `BeginFetch` stores the request, the URL list, the index, the "may continue" and "created" state, and a completion function in `Current`. `StartAttempt` builds the next `Transfer` and calls its `Begin`. `Begin` either queues the request on the loop or returns a code at once, for example when preparing fails or there is no loop. The transfer's `Ended`, running on the loop thread, calls the new `AttemptEnded`. That function records the outcome fields as `Fetch` did. It restarts from byte 0 on `kRestartFromZero`, moves to the next mirror while `MirrorCouldHelp` holds, no stop was requested and another URL remains, and otherwise calls the completion function. The patch code runs as a sequence of blocking steps and keeps its thread. For it, `FetchAndWait` wraps the chain in a local mutex and condition variable. `Start` therefore uses a worker only when the new `PatchOnOffer` says a patch is really worth fetching. It calls `BeginFetch` directly otherwise.

Some lifetimes need care. `AttemptEnded` runs on the stack of the attempt that just ended, so `StartAttempt` cannot destroy that attempt. I move it into `Retired` and let it be destroyed at the next start or with the owner. `Transfer::Ended` has to call the owner last, and `Finish` has to close the file and reset the easy handle before the owner hears of the end, so the receiver can rename or read the file right away. The `Done` callback is moved out of `Current` before it is called, because under the patch path it may wake a worker that immediately begins another chain and overwrites `Current`. `Complete`, which posts `WM_DOWNLOAD_COMPLETE` as `Run` did, sets `Ended` and notifies while holding `EndLock`, because `Join` may return and the object may be destroyed as soon as the lock is released. `FetchAndWait` notifies under its lock for the same reason.

Without a jthread there is no built-in stop token, so I keep my own `std::stop_source`. I recreate it in `Start` so that a cancel issued before the start is forgotten, as it was with a fresh worker. `Join` joins any worker and then waits for `Ended`, but only if the transfer was started, so joining a transfer that never started returns at once. The destructor can no longer rely on the jthread; it has to `Cancel` and `Join` explicitly. If thread creation fails, `Started` is reset and `Start` returns false. A `bad_alloc` on the direct path becomes `Complete(kResultConnect)`, which mirrors the old catch in `Run`. An attempt that ends synchronously inside `Begin` completes the whole chain inside `Start`, and that has to be fine.

`ClearOwnPaths` now splits by path: the patch worker passes true when resuming, and the direct path passes false for an update file with resume. The old code passed `!Req.Patches.empty()`, so a request that lists patches but has none worth fetching now gets false. That needs a check. The class declaration probably needs the new members, and the old wait state in `Transfer` goes away.

For the test, I want to inject thread-creation failure by setting the default pthread stack size to something that cannot be mapped. The network loop has to be started first by an ordinary transfer. Then a transfer with a patch on offer must report false from `Start`, while one without a patch starts, completes with `kResultOk`, and `Join` on the unstarted one returns.